Tests that need a small map with known plane contents, or symbol tables with specific values, names and types per plane, have to build them by hand each time. They repeat the map dimensions, name buffer and CSV-style symbol lines. Shared test helpers should make such fixtures short to write, so new editor tests stay readable and easy to add.

Right now the shared test utilities only offer session setup and MapNames. Anything that needs a map of a given size or a set of symbol tables has to fill in a MapList by hand and format symbol lines as strings. That formatting is an easy place to slip. I want one helper that builds a width by height map with its planes. It sets Width, Height and a fixed "Grid" name through MakeNameBuffer, and it checks with EXPECT_EQ that each plane's size matches map.WordCount(). A wrong fixture should then fail loudly instead of giving odd results further on.

For the symbols, I'd rather go through SymbolTables::FromLines than build the tables directly. That keeps the fixtures on the same parsing path the real data uses. Each entry becomes value, name, a 64-character run of '0', type, and a trailing 0. Each type id becomes "id,Type id,1", so every type is shown. A SymbolEntry struct with defaults (type "ot", name "Symbol") keeps most call sites to just a value. If parsing fails, the helper reports the failure text through EXPECT_TRUE and returns empty tables rather than crashing. The header also needs <cstdint> and <string>.